When the program runs as a service with no window, it writes the kitchen display's pairing address to the log. That address carries the pairing code, and the code lets any screen in, so it should not sit in a log file. The owner of the installation still needs a way to get the pairing address and its QR code on demand, from the command line.

Today ServiceHost::StartUp logs display_->PairingUrl() next to the display address, which puts the code into anything that collects standard error. I want the log to give only the display address plus a hint: the command to run (vantro-interface --pairing --root with the root) and the file whose owner should run it, taken from PairingCodePath. In main I add a --pairing option to the QCommandLineParser. It is handled right after --check, with the same resolved InstallRoot, and it returns the exit status of a PrintPairing helper. That helper writes to a QTextStream on stdout and gets isatty(STDOUT_FILENO) so it can decide whether to draw the QR code or print plain text when the output is piped. Running it as that file's owner means the usual file permissions decide who can see the code.

In the service, SetAddressLabel becomes a no-op. SetConnectionCode skips an empty url, because the phones' web server has already logged why there is none. The end-to-end test should read monitor-pairing.conf and check that the code never shows up in the log. It should also check that the log holds the hint, and that --pairing exits 0 and prints ":port/parear?codigo=code" followed by a newline.